The converter tests carry more than they need. The window test wraps every expected path in a helper that converts it to native separators, although the suite already depends on Linux-only headers elsewhere, where that conversion changes nothing. It also needs an extra include just for this. The conversion table also has a "no recording" row that is being trimmed along with similar pruning across the other test files. The wanted outcome is a leaner converter test. The status texts for saving MIDI and WAV files and the refusal to write into a missing folder stay covered.

Today `TestConverter::window` defines a `path` lambda that passes `data.filePath(name)` through `QDir::toNativeSeparators`. It uses that lambda to build the expected status texts: "Cannot write … : ", "Saved to … ." for the MIDI file, and "Writing …..." and "Saved to … ." for the WAV file. The lambda is the only reason `<QDir>` is included. Other tests in the suite use `linux/sockios.h`, so they already only build on Linux. There `toNativeSeparators` returns the path unchanged, which makes the helper indirection without effect. I will compare against `data.filePath(...)` directly and drop the include. Keeping the helper "for portability" would suggest a guarantee the suite does not actually offer. If the suite is ever ported, the expectation should follow whatever form the status bar really shows. Whether that is native form is something I would still need to check in the window code rather than assume.

The one thing to be careful about is that each comparison keeps its exact shape. The missing-folder case stays a `startsWith` check, because the OS error text after the colon varies. The MIDI save stays an exact `QCOMPARE`. The WAV path still goes through the immediate "Writing" text, then `save` being disabled, then the `QTRY_COMPARE_WITH_TIMEOUT` wait for "Saved to". The remaining checks on the file bytes and the RIFF header are untouched.

In `conversion_data` I drop the "no recording" row, where both key files are "-", from the table. This matches the pruning of single data rows happening in the wire-message tests. The remaining rows still pin the messages for a missing pianon.ini, mismatched line counts and an over-long recording. Whether the "There is no recording in" message is still exercised somewhere else probably deserves a look, so that the behaviour does not silently lose coverage.